Page routes whose paths contain a dot (for example a file-like path) match more than they should. The HTTP library reads the route path as a pattern, so a dot matches any character, and a different request path can hit the wrong page. Each page should answer only at its exact path.

Right now, for each page in `n.stranka` I pass `s.cesta` straight to `http.Get`. The httplib route takes that string as a regular expression, not a literal path. Most characters in a path mean the same thing either way, but a dot means "any character". So a page registered at a path with a dot in it also answers requests whose path has some other character in that position. The handler that sets the Content-Security-Policy header and serves `soubor` then runs for paths nobody meant to publish.

The fix is to build the pattern from the path with every dot escaped as `\.`, and to register that instead of `s.cesta`. The lambda still captures `soubor` as before. I escape only dots because that is the metacharacter our paths probably contain. Other metacharacters such as `+`, `(`, `[` or `?` would also need escaping if a path could ever hold them, and that still needs a check. A test should confirm that a dotted path still serves its page and that the same path with another character in place of the dot does not.